A publisher's time bound only starts at its first server request, so reading and editing a large object can run long before the clock starts, and the host may wait well past the promised bound. The bound should count from the command's start, and nothing should be sent once it has passed.

Today CalDavPublisher takes only `bound`. The header says every request ends within `bound` of the first one, with the password command's run counted. The work before that first request is not counted: the command's reading and editing of the object, and the `readBack` that `put` does before sending. For a big object that work can use up most of the budget. I will add an optional `started` time point to the constructor. When it is given, `deadline_` is set to `started + bound` right away. When it is not, the old behaviour should stay, with the deadline probably still set at the first request. I prefer this to timing the reading inside the publisher, because only the caller knows when the command began.

In `put`, after `readBack` succeeds, I check `Clock::now()` against `deadline_`. If the time is up, I set `error_` to "no time left for the server" and return nullopt without a request. LazyPublisher records its start time when it is built and passes it through the dlsym factory as a `long long` count, so the module's `calbridge_caldav_publisher` entry point needs the matching signature. Tests should check two things. First, with a `started` far enough in the past, `put` sends nothing and reports that error. Second, with no `started`, the timing is as before.